The test helpers that read a file, write a file and list a folder's names are copied into several test files, each with slightly different code. One shared definition is wanted so the copies cannot drift apart. Test includes should also name their folder, so a header's location is clear.

This header is the build fixture's. Today it declares readFile, writeFile and namesIn as free functions, and the fixture's source file defines them. The album build button tests define their own readFile, writeFile and namesIn. The end-to-end test has its own readBytes and filesIn. The copies differ in small ways: one writeFile passes std::ios::trunc explicitly and one does not (though an ofstream opened for output truncates either way), and one namesIn passes an error_code while filesIn lets directory_iterator throw. That drift is the problem. I'll move all of them into one testsupport header and have this header bring them in with using-declarations, so the fixture's tests keep calling the same names unchanged. sjis stays here because only the build tests use it.

At the same time I switch includes to paths that start with the folder, such as albumbuild/AlbumBuild.h and tests/support/Files.h. The build setup probably needs its include roots changed to match, and I still need to check that. The shared namesIn should probably keep the error_code form, so a missing folder gives an empty set and does not throw. Existing tests that compare folder contents should show that nothing changed.